The estimate window's side panel holds only the lists. The four calculated-price modes (単価計算, 歩掛計算, 付帯単価, 通常単価) can be reached only through the menus, not with one click beside the sheet. I want four buttons under the side panel. Each one should open the calculated-price dialog in its own mode and follow the same rules as the dialog, such as refusing on the first line. The button captions should come from the user's registered settings, the same way the unit-price tab captions do, so that renamed modes show their names. Before the databases exist, the buttons should show the defaults.

Right now attachSession puts sidePanel_ straight into the left dock, so there is no room for anything under it. I'll wrap the panel in a container with a vertical layout. Under the panel goes a two-column grid of four push buttons built from kCalcModes. Each button calls runAction with its mode, so it takes the same route as the menu command and gets the same refusals, with no second code path into the dialog. The buttons take no focus, so clicking one doesn't pull focus away from the grid. Each gets an object name so it can be found, and the window keeps the buttons in a member vector so their captions can be set again later.

The captions come from the settings keys [tankaBtnName1] to [tankaBtnName6]. Reading them means opening the databases, and that must not create anything before the factory database has been copied in. So the new caption routine checks that the estimate database file exists and otherwise keeps the defaults. It runs once when the window is built, and again in the settings-registration handler next to cover_->loadCaptions(), so a rename shows up at once. The header needs the declaration and the member, plus <vector> and a forward declaration of QPushButton.

The test should check these things. The first button reads 単価計算 and the fourth 通常単価 with the defaults. Clicking the first button on line 1 in line mode gives the message "計算単価は先頭行に入力することはできません。". After the databases are prepared and [tankaBtnName3] is stored as 掛率計算, a new window shows that caption on the first button. The seeded row may not contain the key, and the first line of a key is the one that counts, so the test replaces the key if it is there and otherwise puts it in front of the notes.